Two statements in the LV2 Turtle generator do not match the project's line-wrapping style. The conditional that writes a port's `rdfs:comment` sits on a single over-long line, and the preset port entry breaks in an awkward spot. I want both reformatted to the project's style, with the generated Turtle output left byte-for-byte unchanged.

In `controlPort`, the `if` that checks `unitComment(i)` and writes the `rdfs:comment` line has its body on the same line as the condition. That makes it too long for the column limit the rest of the file seems to follow. In `presets`, the streamed expression for each `lv2:port` entry breaks after `kParameterSymbols[i]`, which is probably not where the formatter would break it. This is purely a layout issue. There is no bug, and I am not fixing anything in behavior.

I keep the edit to whitespace and line breaks only. The condition moves its body onto its own indented line with no added braces, unlike the nearby `isToggle` `if`, which stays on one line. In the preset expression, the break moves to just before `number(presetTable[k][i])`. No tokens or string literals change, so the emitted bytes stay identical. A good check is to generate the manifest and presets before and after and compare them byte for byte. I also probably want to run the project's formatter over the file to confirm it leaves these lines alone afterward.